The per-cell calls in the soil-water and free-water updates are hand-wrapped at a narrow width, so their arguments spill across three lines in an uneven pattern. Other files in the project are being reflowed to a wider line limit, and these calls should match. The goal is consistent layout under the project's formatter, so that running it over the tree produces no churn and real edits show up cleanly in review. The code's behaviour must stay exactly the same: the same calls, the same arguments in the same order, and the same loops.

Today UpdateSoilWater calls SnowFrostCell inside a per-row loop and SoilCell inside a per-cell loop, and UpdateFreeWater calls FreeWaterCell. Each call passes many grid references indexed by i, and each is wrapped at a short column width. For SnowFrostCell and SoilCell that takes three lines; FreeWaterCell breaks after its GroundwaterFlow argument. The same narrow wrapping shows up elsewhere in the project, for example in RequireFiniteRow's signature, the DayTotals fields, and a benchmark's helper functions. Those are being reflowed to a wider limit, so this file drifts from the formatter's output unless it is reflowed too.

I'll let the formatter decide the breaks at the wider width instead of choosing them by hand. SnowFrostCell then packs params and s.SnowPack[i] onto the first line and wraps the tail onto two continuation lines. SoilCell fits in two lines. FreeWaterCell moves s.Interflow[i] up and leaves only s.SurfaceRunoff[i] on its second line. Continuation lines stay aligned under the opening parenthesis. I could put one argument per line, as happens to the long braced list in ForEachRealGrid, but the formatter only does that when an initializer list won't bin-pack. For ordinary calls it fills each line, so I follow what it produces rather than fight it.

The main risk is getting an argument out of order or dropping one, because these functions take many double references of the same type, and a swap would still compile. I have to compare the sequence carefully. For SnowFrostCell it runs from CellPrecip to UnsatDrain, sixteen arguments. For SoilCell it runs from SurfElev to RunoffGenerated. For FreeWaterCell it runs from RunoffGenerated to SurfaceRunoff. The guards on s.CellFlag[i] <= 0, the snow and ice accumulation, and the row and cell loop bounds do not change. Nothing outside this file has to change for this function, and the header and the other files are handled separately.

No new test is needed for a whitespace-only reflow. The existing checks should simply still pass. The benchmark that compares the fused engine's daily series with the reference to the bit is probably the strongest one here, because any argument swap would show up there. A formatter check in dry-run mode over the file should report nothing.